Saving a new document sometimes fails with a unique-key error from a table other than the header's, so the user sees the save refused. This happens when another client created and then deleted a document under the same number after our transaction began. That deletion leaves rows in other tables, such as the line count kept at 0. Drawing a number should not fail in this case. The save should go through under that now-free number. If a stale row really does hold the number, the save should move on to the next number instead of giving up.

Today `SaveWithNewBillCode` draws a number inside one transaction and calls `save(code)`. If that throws a `UniqueKey` `SqlError` whose message names the header table, the number counts as taken. It passes to the next one, unless the code is too short (six characters or fewer) or patience has run out, in which case it rethrows as a `Conflict`. Any unique-key error that does not name the header table is rethrown as the document's own fault. The trouble is a deleted number. Its rows in other tables stay behind, for example the line count at 0. If another client made and deleted the number after our snapshot started, we cannot see that row. The count's trigger then finds nothing to update, and its insert hits the key. The failure is really a stale snapshot, not a bad document.

I will recognise the case by a unique-key error that does not name the header table but contains the code quoted in single quotes. The first time this happens for a given code, I throw a `Conflict`. That restarts the whole save in a new transaction, which sees the row and can reuse the free number. A `QSet` records which codes have already been restarted. If the same code is refused again from the newer snapshot, the row truly holds the number, for example lines whose header is gone. It then falls through to the existing pass-to-next path, still under the length and patience checks. Keys that do not mention the code are still rethrown. Matching on the quoted code could also catch an unrelated value that happens to be equal, but that costs at most one extra restart. The header comment describing the function's behaviour needs updating to match.

Tests should cover two cases. First, a deleted number whose line-count row is invisible to the first snapshot is reused after exactly one restart. Second, a number whose orphaned row persists is skipped on the second refusal, not retried forever.